The test support code reads the form's shown-letter array in three different places, and each does it its own way. The copies can drift apart. For example, presentStep loops up to letterCount rather than over the array's actual bounds. The fixture should offer one accessor for "letters drawn so far, in order", and the model and key helpers should use it.

Right now this file has a local helper, lettersShown, that walks form.shownLetters from index 0 through upperBound() when the array has elements. letTimePass uses it to record expected_.shown once the hide tick passes. keysOf in another file repeats the same loop. GameFixture::presentStep does something slightly different: it iterates i < letterCount and reads shownLetters(i). That count comes from the form, not from the array's bounds, so it can disagree with what the array actually holds. I want one definition, and the fixture is the natural owner because it already holds the form.

I'll add GameFixture::shownLetters, which guards on hasElements() and loops up to upperBound(). presentStep will return it after advancing. letTimePass will call game_.shownLetters(), and keysOf will lowercase its result. The empty-array case has to keep yielding an empty string. Tests that compare the expected shown text against the display should keep passing unchanged. It's also worth checking that presentStep still returns the full sequence once the letters are hidden.